When a timetable move is made (swapping days, merging in another task's timetable, and so on), the message shown afterwards only lists lessons that now sit on a class's or teacher's fixed no-lesson time. Other scheduling rules the move breaks go unmentioned, so the user can end up with a timetable that violates the task's rules without ever being told. After any move, the report should also name every other rule newly broken by it, in the user's own words. Lessons on no-lesson times should still be listed once, not twice.

Right now MayMove only shows a refusal or a failed backup and returns. ReportMove builds its text from the move itself and the onClosedTimes notes, and nothing else. Nothing in the move records what the task's rules looked like before the change, so afterwards there is no way to tell which violations the move introduced. The operation test already expects every newly broken rule to appear in what was said, and moves say nothing of broken rules other than closed times.

The simplest place to take a baseline is MayMove, since every move goes through it before it touches anything. I'll build a CChangeCheck there on the task and keep it in CMoveResult as a shared pointer to const. The header only forward-declares the class, and CMoveResult stays copyable. Merges bring in the other task's plans, so MergeTask passes true and the check treats plans as Edited. Every other move keeps the plans, and a defaulted false parameter means the other callers don't change. In ReportMove I'll append the check's findings through KeptChangeText rather than writing new wording, so the phrasing matches other kept changes. The broken set has to drop kCheckFixedTime and kCheckUnavailable, because onClosedTimes already lists those lessons in the big move's format, and repeating them would be noise. If only those remain, findings.IsClean() is true and nothing is added. A move refused before the check is built leaves result.check null, so the report has to guard for that.

In the test, the Said helper needs to accept a fixed-time or unavailable violation when its class and slot appear in an onClosedTimes-style note such as "class slot（…不排课）". Otherwise the filtered violations would look unreported. The test should confirm that every rule broken by each operation is mentioned, and that no closed-time lesson is reported twice.